Flushing the primary index is slower than it needs to be. Every block and header write goes through the file's write guard, which reads the target range back first to compare it with the new bytes. Within one locked operation the index often rewrites the same blocks and header it wrote moments before, so those reads only fetch bytes we already have. Flushes should skip that read when the file's contents are certain. They must never trust remembered bytes after the table lock is released, after a failed write, a truncation, or a reload.

Today `Flush` encodes each node into `buf` and calls `file_.WriteAt` with the block offset, data and size. The header goes either alone, as the first `hdr::kFixedEnd` bytes of `header_.raw`, or, when `with_header` is set, joined with node 1 in a single write from offset 0. The guard behind `WriteAt` has nothing to compare against, so it reads the range first. A workload that flushes several times under one lock therefore pays a read for every block it wrote itself a moment earlier.

I want the index to keep the bytes it last wrote to the file: a map from block number to the encoded block, plus a string for the header prefix from offset 0. Both live in the class as `written_` and `written_head_`. When a matching entry exists, the write passes it as the known prior contents and the guard can skip its read. I keep this in the index and not in the file layer because only the index and its table know when the lock is given up. A file-level cache could not tell when another process might have written. So a `ForgetWrittenBytes` call clears both, and `Table::EndOperation` calls it when it releases the hold.

The part I must not get wrong is failure. If `WriteAt` fails partway, the range holds an unknown mix. So `write_node` takes the entry out of the map before the write and stores the new `buf` only once the write succeeds. It passes the old bytes only if their size is exactly `bs`. The header write works the same way. The combined header-plus-node-1 case is known only if the remembered head covers at least `header_size` and node 1 is remembered at full block size. On success it records both the head and node 1, which keeps the two write paths consistent about block 1.

The plain header case has one subtlety. Only the first `kFixedEnd` bytes are written, but the remembered head may be longer, from an earlier combined write. If the old head was long enough, I pass it and then overwrite just its fixed prefix, so the remembered bytes beyond it stay valid. If it was shorter, I pass nothing and remember only the freshly written fixed part. That way the head never claims bytes it has not seen.

Anything that swaps out the file's identity or shape must also forget. This covers `Create`, `Load`, `ReadTree` and both truncation points, the one after a full rewrite and the one under `cut_spare_`. Remembered blocks past `counted_end` would vanish with the truncation, and forgetting everything there is simpler than pruning. I still need to check that `WriteAt` accepts the optional prior-bytes pointer with the meaning I assume: null means read first, and a non-null pointer is `size` bytes of the current contents. I also need to check any other index entry points that reopen the file.

A test should do two flushes inside one operation and confirm the second issues no guard reads for unchanged blocks. It should end the operation, let another handle change a block, then flush and confirm the guard reads fresh bytes again. It should inject a failing write, retry, and check that the retry is not compared against stale memory. It should also grow the index, shrink it with a truncation, and regrow it, confirming the results on disk match a flush done with no remembered bytes at all.